When a point file holds 500 points and the next line gives no point (a typo such as "501 5O"), that line is silently ignored. This happens with the data file, with curve files read by the retry rule, and with extra curves. The same line anywhere before the 500th point is reported in the drawing's warning about lines left out. Lines past the 500th point should be reported the same way. The too-many-points warning should still appear when a real point follows, as far as each reader's own rule lets it read on.

Today read_points_with_retries fills up to kMaxPoints with read_with_retries and passes &dropped, so every line that gives no point is collected. Once count reaches kMaxPoints, it takes a separate path. It calls read_point_with_retries into local x and y, with no dropped list. If that read succeeds it calls warn_too_many_points. If it fails, nothing is recorded, and note_lines_left is only reached in the else branch, when fewer than 500 points were read. read_extra_curve has the same shape. Its loop uses read_pair with &dropped and notes lines left on a failure. At 500 points, though, it probes with platform::read_list, which records nothing, and a failed probe is simply dropped.

The cause is the special 501st read, not the counting rule. The fix is to make that read the same kind of read the loop does, with the same dropped list. The data and curve reader uses read_with_retries with the caller's options. The extra curve uses read_pair with no retries. After that read, I want a single decision. If count equals kMaxPoints and the extra read found a point, warn about too many points. Otherwise call note_lines_left. That one decision covers a short file, a failed 501st read, and a file that holds more. I could instead keep the separate probe and bolt a dropped list onto it. That would duplicate logic the loop already has, and the two paths could drift apart again. Reading into local x and y keeps the arrays untouched, so ys(500) stays the 500th point. The status variable in read_extra_curve then goes away. read_point_with_retries may lose its caller here, so I need to check whether anything else still uses it.

The edge cases follow each reader's own rule. With "501 5O" and then "502 1004", the retrying reader passes over the bad line and finds a point. The result is the too-many warning plus one dropped line. The extra curve stops at its first failed read, so it reports two lines left out, starting with "501 5O", and gives no too-many warning. With only the bad line after 500 points, every reader returns 500, gives no warning box, and reports that one line.

The header comments need updating. They should say that lines giving no point are kept whether they come before or after the 500th point. For read_extra_curve, the comment should also mention the one warning and the first 500 points of a longer file.

For tests, a table over the three readers pins this down: data, curve with kCurveFileReading, and extra. Each case writes numbered_points(500) plus a tail. It expects a return of 500, ys(500) of 1000, the exact warning boxes, and the exact dropped-lines text. It clears boxes_ and calls forget_dropped_lines between cases. The two-line tail is where the readers part ways, and it belongs in the table too.

While in this area, I also want the retry rule's counting pinned in the existing case table, because the 501st read now relies on it. Retries count reads, not lines. A blank line before each of ten bad lines neither counts nor restarts the count, so both points still come through with the usual ten-dropped text. Five bad lines, a blank, then six bad lines give one point, and the message reports 12 lines left out. As I read it, the count runs on across the blank until reading stops, and the rest of the file is then reported as left. A lone "5" is taken together with the next line as one read. So "5" followed by ten bad lines still lets the second point through, and the message reports 11 lines with "5" first.